The "&Multiplicaciones" button on the main menu does nothing today, because it is only a placeholder. Pupils should be able to open the multiplication exercise from the menu, just as they already open Sumas, Restas, Mayor y menor and 10, 100, 1000.

In Form1's menu table, the "&Multiplicaciones" entry is still wired to Pendiente("Form4"), so pressing it opens no window. The other working entries use kv::Abre<...>(). I'm pointing this entry at Form4 through kv::Abre<Form4, Dialog>() and including the multiplicaciones header. I'm leaving "&Divisiones" as Pendiente("Form5"). The Dialog argument probably selects a different opening style from the plain Abre used by the other entries, so I need to check how Abre treats it before relying on it.

The menu test presses all eight buttons and checks that modalShown lists exactly the windows that open, in press order. Form4 has to appear between Form3 and Form6 there. The test also needs an onModal seam for "Form4" that unloads the window, because the test requires the menu to be the only loaded form at the end. The comment listing the buttons that open nothing has to drop "&Multiplicaciones". The checks for no messages, no quits and only the menu loaded at the end should still hold.